In the main ROM editor window, the Armor and Character buttons do nothing once a ROM passes the refusal checks. Every editor is treated as unavailable, so after the size and layout checks the click is silently dropped. The armor and character editors are now built. Clicking either button should open its editor on the loaded image with the right name tables and palette. The existing refusal messages, for example on a 16 MiB GBA image, must still appear first.

Right now `editorAvailable` returns false for every kind. `launchEditor` checks `editorRefusal`, shows any message through `services_`, and then returns when the editor is unavailable. No dialog is ever constructed. The armor and character dialogs each take an `EditorContext`. The character editor decodes names with `context_.table` and `displayName`. So the window has to build a context from the image, the DTE table, the plain table, the palette and the services. Only `dteTable()` exists today. I'll add a matching `plainTable()` that picks `prototypeTable_` or `standardTable_` based on `image_.isPrototype()`, and declare it in the header.

Armor and Character become true in `editorAvailable` through a switch with a false default, so the other buttons keep their current state. In `launchEditor` the refusal check stays first, so a refused image never gets a dialog. After that I create the editor as a `unique_ptr<QDialog>` from a switch and hand it to `services_.runDialog` rather than calling exec directly. That keeps the test double able to record "dialog CArmor" and "dialog CCharacter" and lets the screenshot tool capture them. Unknown kinds return without doing anything. A test should click both buttons on a sample image and expect exactly "open", "dialog CArmor", "dialog CCharacter". On a GBA image, each enabled button should produce exactly its own refusal text and no dialog. The screenshot program also needs to launch both editors.